When a schedule of cable runs is sized, runs whose cables do not fit the wireway given pass silently. Only unreadable schedules and failed runs are reported. Users should be told how many runs do not fit, without that making the exit status a failure.

ScheduleStatus reports an unreadable schedule and returns kExitScheduleUnreadable. Otherwise it reports failed runs with a "Failed runs: n of m" message and derives the status from them. A run whose fill does not fit the wireway is a real answer, not a failure, so it never shows up here. The reader now counts these in summary.unfit_runs whenever result.fit.DoesNotFit() holds. I want ScheduleStatus to tell the user that count without changing the returned status.

I am placing the message after the unreadable check, since an unreadable schedule has no meaningful runs, and before the failed-runs report. It passes through sizing::FailureMessageText with the RunCountText and UnfitText helpers, so singular and plural read correctly ("1 run: 1 does not fit the wireway given"). Counting unfit runs as failures would be simpler, but it would turn a correct sizing answer into an error exit. A test should pin down that a schedule with only unfit runs prints this line and still exits as it did before, and that a schedule with both unfit and failed runs reports both.